The project describes the output page language twice. The workspace header has bare integer constants for the stored codes 1000, 1001 and 1002. Page generation has its own three-way set type and its own function that maps a code to that set. The two must be kept in step by hand, and tests and callers mix them freely. I want the page languages described once, in the model, with one way to get from a stored code to a language and back. Stored codes, including unknown ones, must still load, save and fall back exactly as they do today.

Right now the workspace header declares an anonymous enum with three codes. LANG_CHS is 1000 (Simplified Chinese, GB2312, "Output_Chs/"), LANG_CHT is 1001 (Traditional Chinese, Big5, "Output_GB5/") and LANG_ENG is 1002 (English, "Output_Eng/"). m_nLanguage defaults to LANG_ENG. Separately, the page-generation header has enum class PageSet { Chs, Cht, Eng } and PageSetFor(int), which maps 1000, 1001 and 1002 to their sets and any other value to Chs. LiteralEncoder and GenContext carry a PageSet. So the same three languages exist once as raw ints and once as an enum, and the only link between them is a comment and the body of PageSetFor.

I'll move this into one model-level header that both the workspace and page generation include. It will hold a single PageLanguage enum and a function that gives the stored code of each language. Alongside those go the lookup from a code to its language, with the same fallback to Chs, plus an exact lookup that returns nothing for codes that don't name a language. That exact form is for texts that really differ by language, where guessing would be wrong. I'll also add an index for table lookups. PageSet then goes away, and LiteralEncoder and GenContext take a PageLanguage. OutputFolderFor keeps its int parameter, because callers hold stored codes.

The code suggests an obvious alternative: make m_nLanguage itself a PageLanguage. I'm not doing that. The field is a stored value, and a project file can carry any int. The generate tests already store 1234 and expect it to produce Simplified Chinese pages in Output_Chs with gb2312. Turning the field into an enum at load time would either reject that file or rewrite the value on save, and ProjectFile's round-trip test expects every field written back unchanged. So the field stays int32_t, kept as read, and its default becomes the stored code of English. I also won't keep LANG_ENG and friends as aliases, because that would leave two names for the same thing.

In this test file, every LANG_* use becomes the code of the matching language. That covers the Project helper's default argument, the projects of the header-escaping test, the language column in the table of every-language cases, the saved language check after "--language cht" with saving, the setup of the huge-header memory test, and the demo project's expected language. The table's stored column is a plain int and must still accept the literal 1234 next to the converted codes. The project file, help build, and page generation tests need the same conversion.

The edge cases I care about are the ones the every-language table already lists. An explicit "1001" option picks Output_GB5. An unknown option such as "1234" falls back to Output_Chs. An empty option uses the stored code, which covers both the out-of-range 1234 and a stored Traditional Chinese. None of these expectations change, and that is the point of the refactor. The English golden comparison, byte for byte, will catch any drift in literal encoding now that the encoder is keyed by the new enum.

For new coverage, the page-language test should pin down a few things. Codes 1000, 1001 and 1002 map to Chs, Cht and Eng and to their folders. Codes 1003, 0 and -1 map to Chs and "Output_Chs/Htmls/", while the exact lookup returns empty for them and the matching language for the three real codes. The index of Cht should be 1. The project-file tests should keep showing that a failed load leaves the English default in place and that Cht round-trips.